The back-to-frame measurement clears the emulated terminal screen and then waits for text on it, both for the "Waiting for the firmware" notice and for LINUX_OUT_0 after the firmware returns. Clearing the emulator's screen does not reliably separate old output from new. A program that redraws only what changed may never put the text back, and text still standing can satisfy a wait too early. The waits should only succeed on output the program writes after the point we mark. That keeps the failure counts and timings honest.

Today `Child` keeps only a `VtScreen`, and `read_screen` feeds each chunk of terminal output into it. `serve_until` loops until `child->screen.find(needle)` succeeds, and `back_to_frame` calls `child.screen.clear()` before `wait_screen` for "Waiting for the firmware", and again before `firmware_up` and the `serve_until` on "LINUX_OUT_0". So a "new" event is defined by blanking the emulator's picture. That conflates two things. The screen is the program's drawn state, not a record of what it just wrote. Wiping it behind the program's back can leave the emulator out of step with a program that redraws incrementally, so the needle may never reappear. Without the wipe, a stale needle would match at once.

I want to keep the raw bytes alongside the screen: a `recent` string on `Child`, appended in `read_screen` together with the feed, and emptied by the caller when it wants to mark a starting point. A `wait_recent` mirrors `wait_screen` but searches `recent`. `serve_until` switches to `recent` too, and the two `screen.clear()` calls in `back_to_frame` become `recent.clear()`. The screen itself is then never disturbed. One caveat is that a needle must appear contiguously in the byte stream. If the program splits it with escape sequences, it will not match, so these needles should be written as plain runs. Other callers of `serve_until` now depend on `recent` too, so I still need to check that they clear it where they mean "from now on". `recent` also grows until cleared, which is probably fine for these runs.

A test should show that a LINUX_OUT_0 written before the clear does not end the wait, and that one written after it does.